The form-table declarations use a different naming style from the surrounding code. The members of TFormRow and TFormScreen are written in capitalised form (Kind, Shown, Value, Store, Rows, ExitCheck and so on), and the text-list type is spelled TextList. Struct members should be lowercase with underscores, and type names should carry the T prefix that TFormRow, TRowKind and TColors already have. The form code, the screens built on it and this test file should all use the same names, so the project reads consistently and still builds. Behaviour must not change.

Today TFormRow exposes Label, Kind, Shown, Editable, Value, Choices, Minimum, Maximum, Store, MaxLength, AllowsMinusOne and StoresOnEnter. TFormScreen exposes Title, Rows, WidthLess, HeightLess, Background, the colour members, LineStep, RightEdgeExtra, BeforeDraw, ExtraDraw and ExitCheck. The list type is plain TextList, while its neighbours are TRowKind and TColors. The cause is naming drift, not a fault. I rename the members to lowercase with underscores, for example max_length, allows_minus_one, stores_on_enter, exit_check and line_step, and I rename TextList to TTextList. The declaration comments get their names updated too, such as the line-step comment.

Renaming by hand means every user has to follow. That covers the form's own implementation, the daemon-config screen's QsNumberRow, QsSwitchRow and MastersScreen, and the system-config screen's DeviceChoices, RestartDelaySteps and its rows[3].max_length line. I also have to catch any other screen that builds rows, so the remaining call sites still need a search. A type alias for the old name would keep old code compiling. It would also leave two spellings around, so I drop the old name outright. Members of the config and setup structs keep their names, for example Config().Masters, Config().Numbers and setup.Ups.UpsModelName. The same goes for functions such as PaddedLabels, YesNoText and RowFocusable. The QsNumberKey fields scale, minimum and maximum are read in their lowercase form.

In this test file only the spellings change. The Row helper sets kind, shown and editable. The plain-row check sets kind. The padded-labels expectation builds a TTextList. The number-row test reads kind, value() and store(). The values being checked stay exactly as they were: "4" for the bound field, 99 accepted, 100 and 0 rejected, and storing "7" writing 70. This pins down that the rename leaves the behaviour alone.